When the database connection is lost and then restored, the class–teacher assignment window loses its place. The chosen class is forgotten, and the window may try to use a list that is closed. Also, just switching back to the window while the connection is down should not by itself trigger database work or error messages. After a reconnection the window should come back on the same class. A deliberate reload of the class list should still start at the first class.

Right now `targyak_meghataroz` assumes `ds_osztalyok` is open. It checks `isEmpty()` and then rebuilds `ds_targyak` for the current class. `FormActivate` calls it every time the window is activated. A reconnection closes every list. So after one, the class dataset is closed and has no memory of which class was selected, and activating the window while the connection is lost goes straight to the database. I'll give `ds_osztalyok` a key field of "ID" so the dataset can find its row again when reopened. In `targyak_meghataroz` I'll reopen it under `reloading_` if it is closed, so the combo's change handlers stay quiet during the reopen. This keeps the fix inside the dataset. The form does not have to remember the ID itself.

The catch is `osztalyok_combo_frissit`. It is an intentional reload, and there the old position must not come back, so right after `close()` it calls `forgetPosition()`. In `FormActivate` I return early when `DM->dbTanulo.isLost()`. An activation is nobody's request, so the next real action should be what surfaces the lost connection. The teacher–subject form has the same shape and gets the same treatment, keyed on "id". Tests should pin three things: after a reconnect the same class is selected, a refresh lands on the first class, and activation during a lost connection does nothing.